The verification report gets two things wrong. In the TIFF section, an image in a non-normal state gets the same state warning as the BMP, GIF and PNG sections. That wording fits the per-size files, which leave such states out, but it misleads for the multi-size TIFF, which keeps every state. TIFF needs its own wording.

Separately, the "No errors." and "No warnings." lines appear in the error and warning colours. They report nothing wrong, so they should read in the pane's plain text colour. Real error and warning lines keep their colours.

Today `addState` pushes a "WarningState" message with width, height, state name and format word for a group that is not normal, and `buildReportTiff` calls it with "TIFF" like the other image formats. The message key is hard-wired, so TIFF cannot say anything different. The smallest fix is a key parameter that defaults to "WarningState". The BMP, GIF and PNG callers then stay untouched, and TIFF passes a new "WarningStateTiff" key. I prefer this to a TIFF-only branch inside `addState`, because that would hide the format knowledge in a helper that only takes a format word for display. A comment at the TIFF call says why it differs. The localized strings need a "WarningStateTiff" entry, and the report case for image formats must expect the new key for FormatTiff while the other three keep "WarningState".

For the colours, `reportReplacements` builds the five tokens, and `[el]` and `[wl]` take their text from `linesOf`, which falls back to the "…AllNone" string when the list is empty. The template colours the whole token, so the none line inherits the error or warning colour. The renderer can't tell from the text alone, so each replacement needs to carry whether it should be plain. I'll give `ReportReplacement` a third field, `plainColour`, set from `section.errors.empty()` and `section.warnings.empty()`. The count tokens and the header leave it at its default, presumably false, which needs checking in the struct. The pane's rendering code then has to apply the plain text colour when the flag is set, and that still needs a look.

Tests should pin the flag per token in both directions: warnings empty with errors present, and the reverse. A window test should check that the none lines use the palette's text colour while real lines keep the template colours.